The process tests convert a CVLString to std::string by hand with std::string(line.GetBufferPtr()) wherever they compare against a built std::string. This is noisy, and the same conversion is probably repeated in other test files. I want a single shared way for tests to turn a CVLString into a std::string, so these comparisons read plainly.

In the CMVProcessStart tests, CapturedChildGetsArgumentsAndEnvironment and BundleRunsTheExecutableItNames each read a line from the child and then compare it with a std::string built from script or executable. To get a type EXPECT_EQ can compare, they wrap line.GetBufferPtr() in std::string inline. Other checks that compare against literals use EXPECT_STREQ on GetBufferPtr() and do not need to change. The inline wrapping is boilerplate that probably shows up in other test files too.

I'll put a small helper, StdStr, in a shared test header, TestStrings.h. It takes a CVLString and returns a std::string. The test file includes that header, and the two comparisons call the helper. I'm not adding an operator overload or a gtest printer, because that would touch CVLString or global scope just for the tests. The helper has to behave exactly like the current construction from GetBufferPtr(), so the existing assertions keep passing with the same failure output. The header needs a build entry only if the test build lists headers explicitly.